When the editor's GL context is replaced, the resource manager still holds the texture names it created in the old context. The new context may hand those same names to live textures. If the editor later releases its GL resources, the resource manager can delete a texture that now belongs to someone else. After a context replacement, the resource textures of the ended context should be forgotten, never deleted, the same way tile and draw-buffer names already are. The existing context-replacement test should cover this.

Today `PhotoEditorImpl::recreateGLResources` and `releaseGLResources` both call `followContextGeneration`. That call notices a new context generation and makes the layers and original layers forget their names, but the resource manager is never told. Its cached texture names from the dead context survive. A later release deletes by name, and in the new context that name may already be a live texture. The fix is to have `followContextGeneration` return whether the generation changed, and in both callers to call `getResourceManager()->recreateGLResources()` when it did. I assume that method forgets the cached names instead of deleting them, which still needs a check. The layers keep their refresh inside `followContextGeneration`. I could move the resource manager call in there as well. Keeping it at the two call sites makes each caller's intent explicit, and the boolean costs nothing.

The release path matters just as much as the recreate path. Release can be the first call after a context switch, and it is exactly where a stale name would get deleted.

The test should fetch a resource texture in the old context. I install a `textureLoader` stub so no file is needed. After `replaceContext` and `recreateGLResources`, I allocate small textures until the new context reuses the resource's name. I bound that loop at 64 attempts and assert the name was reached. I also assert the name differs from the draw buffer's texture, because that texture legitimately goes away with the GL resources. Then `releaseGLResources` must leave the texture alive, and the test deletes its filler textures at the end.